Finding which lists each hash id occurs in is slow on large retrievals. For every id, the unique-position lookup uses a node-based hash map, which allocates once per distinct id. With thousands of rows fetched per query, and the rest of retrieval moving onto thread teams, this single-threaded step becomes a visible cost. I want it to do the same job without a heap allocation per id. The output must stay exactly as it is: unique ids in first-seen order, the first list of each id, and the other lists it appears in.

CollectHashIdOccurrences walks hash_ids list by list, using the ranges in list_starts. It uses a std::unordered_map from id to its index in unique_ids. When an id is new, it records the id and its first list. When it has been seen, it appends k to other_lists[u], unless k is the id's first list or was the last list already recorded for it. The map is reserved up front, but each try_emplace that inserts still allocates a node. That per-id allocation is the cost I want gone. unique_ids and first_list also grow without a reservation.

I'll replace the map with open addressing in two flat vectors, slot_id and slot_position. Capacity is a power of two, at least 16 and at least twice hash_ids.size(), so the table is never more than half full and linear probing stays short. Hashing is a multiplicative hash that keeps the top bits, with shift equal to 64 minus the log2 of capacity. Probing wraps with a mask. A free slot is marked by slot_position being 0, so I store the unique index plus one. That way, an id of 0 needs no sentinel and is handled like any other value. Another hash map type would still allocate or bring in a dependency; a sorted pass would lose the first-seen order the callers rely on. I'll also reserve unique_ids and first_list to hash_ids.size().

The table only holds distinct ids found in the ranges, which should be at most hash_ids.size(), so it can't fill up. The loop has no fill check, so that bound has to hold. Tests should check that the output matches the old behaviour: order of unique_ids, first_list, and other_lists without repeated entries. Cases to cover are an id of 0, ids that collide into the same slot, an id repeated within one list, and large inputs. The large retrieval test comparing one and eight threads exercises this path.